The same small helper for owning xcb replies and errors, a free()-based deleter plus an XcbPointer alias, is copied into the anonymous namespace of several X11 source files: the window manager check, the X11 window check, the wallpaper surface and the monitor watch. The copies can drift apart and each new X11 file needs another one. I want one shared definition that every file uses. The code should also get a consistent formatting pass, with no change in behaviour.

Right now this file defines its own FreeDeleter, which calls std::free, and a template alias XcbPointer that wraps std::unique_ptr with it. That is how the reply from xcb_intern_atom_reply in atom() and the reply and error from xcb_get_property_reply in checkWindowOf are freed. The X11 window check, the wallpaper surface and the monitor code each carry an identical definition in their own anonymous namespace. So there are four copies of a contract that xcb sets once: replies and errors are freed with free(). I am moving it into one header, xcb_pointer.h. Each file then includes that header and deletes its local copy.

The header must declare XcbPointer in namespace corvalen so the existing unqualified uses still resolve. It also needs <memory> and <cstdlib>. I leave the includes already in each file where they are. I am not replacing this with a typed xcb wrapper, because the plain unique_ptr keeps every call site unchanged. The rest is reformatting: argument lists joined onto longer lines and a few other lines rewrapped. Nothing changes at runtime, so the main check is that every translation unit compiles and that the existing behaviour tests still pass. A test for the header alone would only confirm that an XcbPointer hands its pointer to free() on destruction.